When an edit's ONKEY procedure fails, for example because the script has no procedure by that name, the key is not treated as finished. The application then handles it a second time, as if no one had seen it. The failure should be reported exactly once, and the key should go no further: no second handling, and no character typed into the control.

TWinControl::HandleKeyDownFirst runs the whole path of a key. It calls DoKeyDown, then HandleDialogKey, then TranslateMessage and DefaultHandler. message.Result becomes 1 only when DoKeyDown reports the key swallowed, or at the very end. If DoKeyDown fails partway, which is what a failing ONKEY procedure does, Result is still 0. The application then believes nobody handled the key and processes it again. The test's expectations point to a second handling that would risk a second report and let the 'C' reach the edit.

I will set message.Result to 1 before anything can fail. The swallowed case then just returns. Before the translate and default steps I set Result to 1 again, so a failure there also ends the key. One thing still needs a look: HandleDialogKey must assign Result itself rather than only raise it. If it only raised it, the Result != 0 check after it would always return early. The test presses 'C' on the focused edit whose ONKEY names "missing". It answers the single error dialog and pins down four things: the driver finished, exactly one message, ran equal to {"missing"}, and the edit's TEXT still empty.